Asking for a high job count when writing the JSON problem list starts more threads than the machine has cores. The extra threads do not speed anything up, and each one holds slices of several megabytes, so memory grows for nothing. The thread count should never go above the number of cores.

Right now the constructor sets threads_ to the requested jobs whenever jobs is positive, and to hardware_concurrency (at least 1) when it is 0. A request of 64 on a four-core machine therefore yields 64 threads. Each one is given a slice of kSliceRows rows, some megabytes of text, so the oversubscription shows up as memory held rather than as speed. I will take the minimum of three values: the request (or a fixed ceiling when jobs is 0), the core count (floored at 1), and that same ceiling, kMostThreads = 16. The ceiling also keeps many-core machines from holding dozens of slices at once.

A zero or negative job count, or hardware_concurrency returning 0, still ends at one or more threads. jobs of 1 still means one thread. The header comment needs to say there are never more threads than cores. It should also stop saying each slice gets a thread of its own, and the slice comment should talk about handing slices over rather than starting threads. Tests should pin the clamp to cores and to 16. They should also check that the output rows stay in the same order whatever the thread count.